Adding files to a large existing zip rewrites the whole archive, even when only new files go in. The window also freezes while Add searches big folder trees, and Esc does nothing until the search ends. New files should go onto a copy of the archive as it is. The search should keep the window alive and be cancellable, leaving the archive unchanged.

Today Add walks every FSpecArgs entry with a QDirIterator. Progress fires only once writing starts, so a big folder tree gives the caller no events to process, and cancel_ is not checked. I emit a new progress type, FilesFound, on each iterator step, carrying the count found so far, and check cancel_ both there and per spec. On cancel I end the batch and report ZipErrCancelled, and nothing is written. The test should pin this: Esc pressed during the search is honoured before any file is taken (the status does not name a .txt) and before any bar step.

Every add also goes through libzip, which rewrites the archive. For new files into an existing archive, I declare a private AddByAppending(paths, stored, result) that appends to a copy. It returns false when it cannot do this add, so Add falls back to the library path. In that case nothing may have been written, and no event raised that the library does not raise again. Add tries it only when:
- the add is not spanned, and dir_ has entries;
- there are no leading or unaccounted bytes;
- there is no AddEncrypt, AddFreshen or AddUpdate;
- there is no AddMove on a recursive add.

Reading a million-entry directory just to append would be slow, so ZipLayout gains ReadEnd, which reads only the end records, plus entries and shift. Killed adds leave work folders behind, so both Add and WorkFolderBeside clear stale ones first.